The INI profile reader and writer falls short of the Windows profile semantics it claims to follow. Files that an editor saved with a UTF-8 byte-order mark, or with bare CR line ends, are misread. Values with blanks or quotes at their ends do not read back as they were written. Writing a value that already reads the same still rewrites the file. The goal is full Windows compatibility for files that users edit by hand.

Today each line is found by searching for '\n'. A '\r' just before it is stripped, and isBlank also treats '\r' as a blank. So a file that uses only CR is one long line, and a stray CR falls into trimming. The search for the section also starts at byte 0, so a leading BOM (EF BB BF) sticks to the first "[section]" header and that section is never matched. I will make lineAt end a line at the first CR or LF, and treat a CR directly followed by LF as a single line end. '\r' comes out of isBlank. locate starts after a BOM if one is there, and the BOM stays in the file. I keep the byte-preserving replacement rather than normalising line ends, because the promise is that every other byte stays as it was.

On the write side, reading trims blanks and strips a pair of surrounding quotes. A value that begins or ends with a blank, or that is already quoted, needs to be written inside double quotes so that it survives. The check that leaves the file untouched should compare what a read would return, not the raw bytes. This header's comments need to describe both behaviours, plus the permission failure. Tests should pin down CR-only files, a BOM before the first section, a round trip of " x " and "\"q\"", and a rewrite that leaves the bytes unchanged.